Every incoming MESSAGE frame passes through the delivery path and then through the connection's consumer look-up before it reaches a consumer. Each stage is currently an out-of-line call, so every message pays several function calls before anything useful happens. The per-message cost should go down. Behaviour must not change: the same consumer is found, index rebuilds still follow changes to the consumer set, and delivery order stays the same.

Right now FindConsumer is an ordinary const member that DispatchTo calls for every message. It reads the change counter with acquire ordering, rebuilds the index when the counter has moved, and checks the cached last entry before it falls back to the map lookup. On the client side, MessageAvailable and StompFrameAvailable both forward to DeliverMessage, which is also out of line. The fast case, where the index is current and the subscription matches the last entry, is only a few comparisons, so the call overhead is a real share of its cost. I want the compiler to fold both helpers into their callers, so I will mark their declarations inline with gnu::always_inline.

An inline definition has to be in the same translation unit as the callers that use it. FindConsumer moves above DispatchTo, and DeliverMessage moves above MessageAvailable and StompFrameAvailable. Their bodies stay exactly the same, including the rule that the counter is read before a rebuild, so a change made during a rebuild still forces the next call to rebuild. I will check that no other translation unit calls either function, because once they are inline they can no longer be linked from elsewhere. RebuildConsumerIndex stays out of line, since it is the slow path. Tests should confirm that lookups still hit, miss and rebuild after a subscribe or unsubscribe, and that messages still arrive both with and without an OnMessage handler.